When the dialog downloads a file that the server delivers successfully but with an empty body, that outcome needs to be pinned down. A successful transfer with no data should count as downloaded, with the file present (empty) in the local folder like any other pack. The existing dialog-download test covers only files with content, so nothing guards this case. It matters because later steps look for the file on disk.

The test PacksLandInTheLocalFolderAndMediaInTheirSubfolders currently serves a pack and two media files, fetches each through the dialog, and checks four things: that each fetch succeeds, the pack's bytes, the list of files under the local folder, and that the virtual clock advanced by three start delays (`3 * TDownload::kStartDelayMs`) while the downloads themselves took no virtual time. Nothing here serves a zero-byte body. In the transfer code the local file is probably written as data arrives. Elsewhere I am also raising the read buffer to 1 MiB (`CURLOPT_BUFFERSIZE`) so big bodies take fewer calls and fewer writes. That makes it worth pinning down the opposite extreme: a body with no data at all. Whether the write path still creates the file when no bytes ever arrive still needs a look.

I am extending this test rather than writing a new one, because it already has the server, the local folder and the clock arithmetic. I serve `/site/13.kvp` with an empty vector and expect `Fetch("13.kvp", "")` to return true. `FilesUnder(Local())` should then list "13.kvp" alongside the others in sorted order. The clock expectation becomes four start delays, and its comment should say four times. I am not checking the new file's bytes. Its presence in the listing is what proves an empty success leaves a file behind and is not treated as a failure.